Three dialog problems need fixing. The yes/no and plain message boxes size themselves to their text, so a long caption gets cut short beside the title-bar buttons. Users should be able to read the whole caption. In the help window, the Close button sits flush against the window's edges because the page is meant to run edge to edge. It should keep the normal spacing from the edges. The About box also shows no copyright holder or licence and should say both. These are small, but they make the dialogs look unfinished.

The help window's vertical layout has zero contents margins, which lets the text browser fill the window. The button box is in the same layout, so it inherits those zero margins and its Close button touches the edges. I don't want to put the margins back on the whole layout, because that would pull the page away from the edges too. I'll give only the button box contents margins taken from the style's layout margin metrics (left, top, right, bottom), so it matches other dialogs under any style. The About text just gets two more lines: the copyright and the MIT licence.

Caption width is harder. A QMessageBox computes a fixed size from its layout's minimum width when it is shown, so calling resize before exec does not stick. I'll append a fixed-width spacer row that spans every column of the box's grid layout. That raises the layout's minimum width without adding visible content. The width I need is roughly the caption measured in a bold version of the box's font, plus four title-bar buttons (window menu, minimise, maximise, close). Each button is taken to be as wide as the style's PM_TitleBarHeight. This is an estimate, because the window manager draws the real title bar. If the layout turns out not to be a QGridLayout, I'll leave the box alone rather than guess. AskYesNo and ShowMessage in the main window both call the new helper before exec.

I'll expose the width calculation separately so a test can compare a shown box's width against it. That test should use a long caption and also check that the help window's Close button is inset from the window edge by the style margins. Independently, LogView should take its font from the widget, so the existing dialog font tests probably need a look in other fonts too.